Column lookup by name relies on strncasecmp, which is POSIX-only, so this code does not build on platforms that lack it, such as MSVC. Lookup should stay case-insensitive and give the same results everywhere, using only standard C++.

Right now find_column walks the columns vector and, for each entry, checks that the lengths match and then calls strncasecmp on the raw data pointers. That function comes from strings.h and does not exist in the standard C++ library. Wherever it is missing, the build fails. I could add a platform switch to _strnicmp, but that brings in preprocessor branches and still leans on locale-dependent library behaviour. A small helper in an anonymous namespace is simpler. It compares the two string_views one character at a time with std::toupper, casting each char to unsigned char first so that bytes with the high bit set do not cause undefined behaviour. The length check stays before the loop, and the index or -1 return is unchanged.

I need to make sure <cctype> is included in this file. I should also probably look for other uses of strncasecmp or strcasecmp elsewhere in the project. A test should cover mixed-case matches, names that share a prefix but differ in length, the no-match case returning -1, and an empty name.